The picture-tracing dialog is awkward in several ways. Its text is fixed in Russian: number formatting is pinned to the Russian locale, and none of the labels or status messages go through translation. The only ink control is an "invert" checkbox, so the user has to know in advance whether the ink is darker or lighter than the ground. Outline versus lines must always be chosen by hand. When parts of the picture are dropped, the dialog only ever gives the generic "256 points" warning. The dialog should be translatable, and it should offer automatic, dark and light ink. It should offer an automatic trace mode, and the status line should say what was left out.

Right now `Units` builds its text with `QLocale(QLocale::Russian, QLocale::Russia)` and appends a literal " ед.". Every message in `StatusOf`, `updateLabels`, `makeJob` and `retrace` is a `QStringLiteral`. None of them can be translated, and numbers keep Russian separators whatever language the interface is in. I'll route all of these through `tr` on `TTraceForm`. The helpers in the anonymous namespace aren't members, so they call `TTraceForm::tr` explicitly. Numbers will use `InterfaceLocale()` from the translations header, which replaces the `QLocale` include. The unit string becomes "%1 ед." with an argument, so a translator can move or rename the unit.

The ink setting is the larger change. The tracing options now take an ink kind instead of `mask.invert`. Going by the new tests and the command-line side, there are kinds beyond auto, dark and light, such as an opaque-on-transparent one. The dialog should offer only the three a user picks between, so a combo `ComboInk` replaces `CheckBoxInvert`. The item order has to match a small fixed table of Auto, Dark, Light. I clamp `currentIndex()` to 0..2 so an empty combo, which reports -1, cannot index out of bounds and falls back to Auto. The .ui file must drop the checkbox and add the combo with its three items in that order. `retraceOn` has to listen to `currentIndexChanged` instead of the checkbox's `toggled`.

The trace mode gains an Auto value. With only two radio buttons, "not Lines" meant Outline. Now Lines wins if checked, then Outline, and anything else maps to `Mode::Auto`, so the form needs a third radio button for automatic. There's a subtle edge here. Until now a single `toggled` hookup on `RadioOutline` caught every switch, because any change between two radios flips outline. With three radios, moving between Auto and Lines never touches outline, so I also connect `RadioLines`. With both connected, every transition is caught, since any move touches at least one of them. Some transitions will fire twice, but the existing retrace path presumably coalesces requests; that's worth a quick look.

For the status line, the trace library now reports what it left out rather than just setting `detailLost`. I'll call `lp::LeftOutSummary(r, false)` and append it on a new line when it isn't empty. The old 256-points sentence stays only as the fallback when nothing specific is reported but detail was still lost. The `false` argument is probably the dialog form of the summary, while the command line passes `true` to get the version that mentions its flags. That matches the command-line writer, which follows the same order of summary first and generic warning second.

The rest is mechanical. The threshold label's "авто", both picture-label texts, the "nothing to trace" reason and "Обвожу…" all become `tr` calls. The ternary in `updateLabels` gets reflowed but keeps its logic. The translation catalogue will need these new source strings picked up, and the existing Russian entries stay as the source language.

A test should pin down the combo-to-ink mapping. Index 0 gives Auto, 1 gives Dark, 2 gives Light, and -1 gives Auto. It should check that with neither Lines nor Outline checked, `makeJob` produces `Mode::Auto`. It should check that switching between the Auto and Lines radios triggers a retrace. It should also cover the status text, preferring the left-out summary over the generic warning when both apply, and check that `Units` follows the interface locale rather than always using a Russian decimal comma.